The grid model is read-only: users can see the cell values in a view but cannot change them where they are. I want in-place editing of the data cells as an option that callers turn on. Views that do not turn it on must stay read-only as they are today.

SortGridModel provides data and headerData but does not override flags or setData. Views therefore get the base QAbstractTableModel flags, which do not include Qt::ItemIsEditable, so no editor ever opens. I plan to add both overrides and gate them on a public bool that defaults to false, so every current user keeps its behavior. flags adds ItemIsEditable only for valid indexes when editing is enabled. setData returns false when editing is off, when the role is not Qt::EditRole, or when the index is invalid. Header cells come from headerData, so this path does not make them editable.

In the model, row 0 is the first data row. The grid counts a header row on top, as gridRowCount shows with rows_.rowCount() + 1. So setData writes through setCell(index.column(), index.row() + 1, …) and does not touch rows_ directly. That keeps storage logic in one place. I still need to check that setCell emits dataChanged, because otherwise views will not refresh after an edit. I also need to check that its row numbering matches the order after sortByColumn. Tests should cover three things. First, flags lacks ItemIsEditable by default. Second, with editing enabled, an edit at (r, c) shows up in data() at that same index. Third, setData rejects other roles and invalid indexes.